The embedded transport tests are longer than they need to be. The recording back end builds its session and reply field by field and invents an error for non-search requests that no test reads. The request helper takes a request code that only one call changes. Sign-in, reference data and the first unconfirmed batch get a whole test of their own, with its own transport and back end, just to make three calls. I want the suite shorter and easier to read, with the same checks on threads, ordering, pending count and back-end lifetime. A failed sign-in should also report its reason.

The recording back end does more than any test uses. signInLocal builds a Session by setting token, userId and officerId one at a time. handle copies key and requester into a Reply and appends an "unknown" error when requestCode is not protocol::Search. The request helper has a code parameter that defaults to Search, and one call sends K2 as protocol::Save. The main test then checks only the reply keys, the threads the replies arrive on, that handled equals opened, and pending(). No assertion looks at errors. So the Save variation and the error branch add reading without adding coverage, and I can drop both. handle can return a Reply built straight from the request's key and requester, and request() can always set Search.

The separate sign-in test makes a second transport with a second RecordingBackend(record, true), starts it with nullptr, and calls signInLocal, reference() and firstUnconfirmedBatch(). The main test already has a started transport inside its own scope. I'll make those three calls there, after the queued requests are answered and pending() is back to 0, and before the scope closes, so the check that destroyed equals opened still runs after them. I'll switch QVERIFY to QVERIFY2 with the error string so a failed sign-in shows its reason. The comment I add says these calls are answered by the worker too. Nothing here asserts the thread, because record.handled is only set in handle(). So the test checks the returned values, not where they were computed. A thread assertion would need more recording in the back end, and that is beyond this tidy-up.

The aggregate initialisers have to match the member order of protocol::Session, its profile, and Reply. I'm writing Session{"local", {"officer", {}, {}, 1234, {}}}, which puts officerId fourth in the profile, and Reply{key, requester, {}, {}}. I need to confirm those orders against the struct definitions. If they are wrong it either fails to compile or puts values into the wrong fields. The userId check would catch a misplaced userId; no check reads officerId, and the officer-name check reads reference(), not the session. A swapped Reply field might only show up in the keys comparison. The same applies to the plain "Jane Roe" literal passed to officers.insert: it has to convert cleanly to the value type.

The three sends become a loop over "K1", "K2" and "K3". The assertions stay as they are: keys empty straight after send(), then QTRY_COMPARE to K1, K2, K3 in order, which still pins FIFO delivery on the caller's thread. In the open-failure test, the factory lambda's two-branch body becomes one conditional expression. The nullptr arm converts to std::unique_ptr<RecordingBackend>, and that result converts to the declared std::unique_ptr<EmbeddedBackend> return type, so null still means no back end and the data-driven cases behave as before.

Other test files in the project are getting the same kind of trim. That work is separate, and nothing in this file depends on it. After this, the file should still check that replies never arrive inside send(), that they arrive in order on the calling thread, that the back end is handled on the worker that opened it and destroyed there, and that sign-in, reference data and the first unconfirmed batch return the back end's values through a started transport.